Several runs of the command-line tool claim success when the work did not happen. A save writes over the stored plan without regard to what is already there. An export that fails still prints the "exported" message. Printing to a PDF on a full or unwritable disk reports success and leaves an empty or missing file. A PostgreSQL connection string given on the command line keeps its password readable in the program's arguments. Each of these should fail loudly with a reason. Users who really mean to replace the stored plan should be able to say so with `--force` after `--save`.

Today the save step checks only whether the plan is opened as writable. After that it calls `vorivazi_.Gem()` with no say in whether stored rows may be replaced. The portal side now takes an overwrite choice and has a message for the case where it refuses. I want the CLI to pass `Overskrivning::Afvis` by default and `Overskrivning::Tillad` only when the user adds `--force`. I add that as one more entry in the `kontakter` map pointing at `Valg::tving`, so it parses like every other switch with no special handling. The usage text has to show `--force` tied to `--save`. While reflowing those lines I move `--export` next to the print options, because the three lines would otherwise run too long.

Export currently returns nothing. `Vorivazi::Eksporter` now forwards a bool from `portal_->Eksporter(mappe)`, which is false when no plan is open or the portal fails. The CLI should return false before it prints `eksporteretTekst`. The portal is probably where the specific error text is shown, so the CLI adds no message of its own and only stops.

The PDF path needs a different approach. The print call goes through an `Udskriver` that I swap in and then restore, and `UdskrivSkema` reports only whether drawing worked. Writing into a file raises no error of its own when the disk is full. Checking the printer layer for a write error would mean reaching into code that has none to give. The cheapest reliable sign is the result itself. After printing, the path in `valg_.pdf` must be a regular file with a size above zero, and both filesystem calls use the `error_code` overloads so nothing throws. If either check fails, I show one message that names the file, suggests a full disk or a place that cannot be written to, and points the user at `--pdf`. This is a heuristic. A partly written but non-empty file still passes, but the empty-or-missing case is the one that happens.

For the password I add `SkjulAdgangskode(char*)`, which overwrites the password in place with '*'. It takes a `char*` rather than a string because its purpose is to change the argument buffer the process was started with. That means the caller has to copy the arguments for `Fortolk` before masking, and the call site in main still needs a look to make sure the order is right. The function acts only on `postgresql://` or `postgres://` prefixes and returns false otherwise.

The parsing has several edge cases. The authority ends at the first '/', '?' or '#' after the scheme. I search for the last '@' before that point, so a password that itself contains '@' is masked in full. The password starts after the first ':' following the scheme. If there is no '@' in the authority, nothing is masked. If the only ':' comes after the '@', as in `user@host:5432`, `kolon + 1 >= snabel` rejects it, so the port is never starred out. An empty password also returns false.

Tests should cover this function on its own. They should check a URL with a password, one with '@' inside the password, one with no user info, one with a port but no password, one with an empty password, and non-PostgreSQL strings. They should also check that the length stays the same and only the password span changes. For the CLI, `Fortolk` should accept `--force`. A second save of a plan whose stored rows would be replaced should fail without `--force` and succeed with it. A PDF target in a directory that cannot be written should make the print step return false.